When MusicXML files are imported, several layout choices the file states outright are ignored. A tuplet bracket always sits on the first note's stem side, even when the file places it above or below. Ties always go below an up-stem note and above a down-stem note, whatever orientation or placement the file gives. In chords of tied notes, every tie ends up on the same side instead of spreading apart. An accidental the file explicitly shows is dropped when the key or an earlier note already implies it. Grace notes are checked for accidentals in storage order rather than reading order. The imported score should follow the file and conventional engraving.

In the post-pass that builds tuplet marks, the bracket side now comes only from the first note: if it is a note with its stem down, `kTupletBelow` is set, and a rest never gets it. The reader is gaining a `TupletBelow` value on the item info, set to 1 for "below", 0 for "above" and -1 otherwise. I start with `below` taken from that value and fall back to the stem only when it is negative. I then set the style bit once, after the note/rest branch, so a rest carrying an explicit "below" also gets the bracket below.

The accidental pass returns early when the alteration equals what is in force for that step. That is right for implied accidentals but wrong when the file shows a sign explicitly, for example a courtesy natural. So the early return also has to respect `info->AccidentalShown`. The loop also walks `m.Items` in storage order. At a single tick, a key change, grace notes before the main note, the main note and grace notes after it can sit in any order, which corrupts the in-force table. I don't want to re-sort the measure itself, because other passes depend on its order. Instead I build a local vector, stable-sorted by time position, with a rank within each tick: key 0, leading Vorschlag 1, everything else 2, and trailing Vorschlag (`IsAfter`) 3. Grace notes already keep their own sign from updating `force`, and that stays as is.

For ties, the `kFromStart` branch flips `kBelow` from the stem direction alone. The reader now records `TieBelow` from orientation and placement (over/above gives 0, under/below gives 1), so an explicit value wins. Otherwise, for a chord member, I count the chord notes in the same staff-voice at the same time that are themselves chord members carrying a tie. I use a small helper, `TiedOn`, which looks for a liga with `EndFromStart` among the note's items. I count how many of those lie lower than this note by `PitchLine`. The conventional rule is upper half above and lower half below, with the middle note of an odd count going away from the stem. With stem down, a note is below when 2·lower+1 < count. With stem up, it is below when 2·lower < count. Let me check: three notes, stem up, middle has lower=1, 2 < 3, so it goes below, away from an up stem. Stem down, middle: 3 < 3 is false, so it goes above. Good. For an even count such as 2, the lower note has lower=0: 0 < 2 and 1 < 2 both send it below. The upper note has lower=1: 2 < 2 and 3 < 2 both send it above. Good. If only one tied note is found, it keeps the stem default.

The chord scan needs `GetMeasure()` to be non-null. I should guard against that rather than assume it. Notes with equal pitch lines count as neither lower nor higher, which is acceptable for unisons.

The reader side (OnPlacement forwarding to OnOrientation for Tied, and the tuplet placement) is being written alongside. I still need to check that `TItemInfo` gets the `TupletBelow`, `TieBelow` and `AccidentalShown` fields defaulting to -1, -1 and false.

Tests should pin down several cases: a tuplet with placement="above" over down-stem notes staying above, and a rest-led tuplet placed below. For ties, a three-note tied chord should give top above, bottom below, and the middle opposite the stem, and an explicit orientation should override the stem rule. A shown natural that matches the key should still produce an accidental. Finally, a grace note at the same tick as its main note, both altered, should yield the right signs regardless of storage order.